Controls can only report WM_COMMAND notifications to their own parent window. MDI support is being added, and the MDI client needs a control to send the same notification, with its id and code, to some other window. That window may not be the control's parent. Without that, notifications to such windows cannot be sent the way controls already send them.

Right now ControlWindow::notifyParent looks up GetParent(window_) and returns if it is null. Otherwise it reads the control's id with GetWindowLong(GWL_ID) and sends WM_COMMAND to the parent. It packs the id and code with MAKEWPARAM and puts the control handle in lParam. The target is fixed to the parent. The new MDI client code will probably want the same message sent to a window that is not the control's parent, perhaps the frame or a child.

I'd rather not copy the id and WPARAM packing into the MDI code. Instead I'll pull the body out into notifyWindow(HWND target, WORD code). It keeps the null-target early return. notifyParent then just hands it GetParent(window_), so parent notifications behave as before. The header declaration and comment need updating too. A test should check that notifyWindow delivers the same WM_COMMAND fields to an arbitrary window and does nothing when the target is null.